From the command line, a run can only build names by combining characters from the character library. The window is getting a choice of name source, library combinations or curated whole names, and the command line should offer the same choice. The default stays library combinations so existing commands behave as before.

Right now AddRunOptions registers options such as --birth and --library, and RequestOf copies those values into the GenerationRequest. It fills the surname, birth date, library folders and library file, but has nothing that says where the names come from. The request now has a pool field whose default is NamePool::Library, and the window's source combo sets it. The command line never sets it, so a command-line run always uses the library.

I'll add a --pool option on RunOptions that accepts the words "library" and "curated". A CheckedTransformer over a small map turns those words into NamePool values, which keeps the enum out of the user's sight and rejects any other spelling. The help text shows "library" as the default, and RequestOf copies options.pool into the request. RunOptions needs a pool member that starts as Library, so this still needs a look in the header. Tests should check that each word maps to the right pool, that a bad word is refused, and that leaving the option out still gives Library.